A program run from a copied folder or a build folder switches to a per-user folder when its own folder cannot be written, or has been removed while running. It should keep using its own folder whenever that folder is not an installation, writable or not.

The choice of folder currently depends on two things: whether the executable's folder is an installation and whether it can be written. A non-installation folder is used only when it is also writable. So a read-only copy, or a folder deleted while the program runs, falls back to the user folder. That seems wrong, because such a folder is still the user's own copy, and a write failure there should come out as an error rather than as a silent move elsewhere. I want the installation check to be the only test. I need to look at the selection code, probably where it probes for write access, and drop writability from the condition. Installations must still go to the user folder whether or not they can be written.

In the table-driven test, the read-only copy and the removed folder now expect the executable's folder. The two installation cases keep expecting the user folder, and the test name changes to say that writability no longer matters. ChoiceOfAnOrdinaryUser runs the choice in a child process as an ordinary user, so the root-writable installation case still applies.